The test level writer has no way to emit the level-script chunk that tells a level where its ground heightfield lives. A test that parses a heightfield from the ground block a real level points at therefore can't be written. Tests need a way to write that reference, either by placing the block in section 4 or by pointing at any offset and length.

OrlLevelWriter already builds script chunks such as entity and levelValue (chunk 0x3b, tag 0x3d). It has nothing for chunk 0x36, whose tag 0x37 carries an {offset, length} pair into section 4 that names the ground block. I'll add two calls. groundAt takes an OrlBlockRef and writes the pair as two i32 values. ground takes raw bytes, stores them through the existing addBlock, and forwards to groundAt. Keeping groundAt separate lets a test point at arbitrary or bogus ranges, which bad-input tests will probably want. I'm casting offset and length to int32 because that is the form tagI32 accepts. The reader decodes the pair as u32 little-endian.

The test should put some padding in section 4 first, so the block doesn't start at zero. With 6 zero bytes, the offset should come out as 8, aligned to 4. The test should then find chunk 0x36 and tag 0x37 in the parsed section 1 and check the 8-byte value. It should also parse the heightfield from that range of section 4 and confirm the zone id and a cell value. The test file needs the endian, level_script and writer headers.